When records are decoded, their containers are re-tracked in the garbage collector, parent before child, so that collections walk them faster. Today this is done by walking each record after the caller's code (its from_display) has run. That walk can reach objects the caller put into the record, such as long-lived objects in an older generation or ones frozen with gc.freeze, and move them into the youngest generation. Only the lists and dicts the scanner itself made for a record should be moved. Nothing the caller supplied should be touched, and the record should not be walked at all.

At present ParentFirst holds each container value of a record and, in retrack(), walks down from those roots through lists and dicts within a byte budget. For each tracked container it reaches, it untracks it and then tracks it again. The budget bounds the work, but the walk cannot tell the scanner's containers from whatever from_display put into the record in the meantime. An object the caller shared in from an older generation, or from the permanent one after gc.freeze, gets pulled into the youngest generation. That changes gc.get_objects() and generation membership for objects the decoder never made.

The scanner already knows exactly which lists and dicts it creates, so I would have it record them as it goes instead of rediscovering them later. The header gives JsonScanner a Made record holding a strong reference and a begin index, plus note_made_in() to point it at a vector. In Impl I keep a `made` pointer, which scan() copies from made_ on every call. I add notes(), which returns the current count. I add noted(container, begin), which appends the container after its items are done and returns it unchanged. A container is noted only after its children, so the notes from `begin` up to it are its own containers, all the way down. That is enough for ParentFirst to rebuild the parent-first order without walking anything, and nothing the caller adds later is reachable from the notes.

The places to note are the two container branches in value(), where begin is taken before object() or array() runs. The record path in record_members also builds dicts itself: the empty `{}` case, the dict that members() hands back through found.dict, and the dict assembled from items when the keys are not all cached or turn out to repeat. Each needs its begin captured before the members are scanned. The remaining path, where record_members goes on instead of returning a dict, probably builds something else and needs a look to see whether it makes containers of its own that must be noted.

Appending can fail. I catch std::bad_alloc inside noted() and simply skip that container. A container left out is not re-tracked, so it keeps its current place in the collector's list, which is harmless, and decoding must not fail over an optimisation. A null container from a failed decode is passed through without being noted. When `made` is null, notes() returns zero and nothing is recorded, so scanners that do not ask for notes behave as before.

Tests should check three things. First, an object frozen with gc.freeze, or promoted to an older generation and then inserted by from_display, stays in its generation after decoding. Second, the scanner's nested lists and dicts end up in the youngest generation with each parent before its children. Third, decoding still succeeds and gives the same values when appending a note fails for lack of memory.